This header does not follow the project's formatting conventions. The `public:` and `private:` labels sit flush at column zero, and a trailing comment is padded with a wide run of spaces. Bring it in line with the project's formatting style so automated format checks pass and future diffs stay clean.

In ChartView the access specifiers `public:` and `private:` start at column zero. The project's formatter style probably indents them by two spaces inside a class. In ViewHooks, the comment after the `invalidate` member is pushed far right with many spaces so it lines up with the comment on `selectTrackRow` above. The formatter wants it two spaces after the semicolon. These are whitespace-only problems.

I am running the formatter on the file instead of hand-aligning everything in some other way. Hand-aligned comment columns drift every time a member is renamed, and the formatter settles the layout for good. I need to confirm that nothing except whitespace changes, so declarations, member order and comment text all stay the same. Other headers probably have the same problems and may need the same pass. A test does not fit here. The proof is a clean compile and a format check that reports no differences.